The proposal moves in this file look up a chain's step widths in the global run settings by chain index: the age half-width, the node-time half-width and the regraft depth spread. Per-chain values are supposed to belong to the chain itself once set-up hands them over. The moves should read the widths the chain holds, so each chain's behaviour depends only on its own state.

Today proposeMutAge and nodeTimeProposal take their half-width from pset.treeAdjust[chain.index]. regraftProposal scales its Gaussian depth step by pset.rootDepthAdjust[chain.index]. That ties every move to the shared Settings vectors, which the settings struct describes as proposal widths, per chain where indexed. It also means tests have to fill those vectors even when they drive a single chain. The location width already lives on the chain as recDistAdjust, and the other widths should follow the same pattern. So I am giving Chain its own treeAdjust and rootDepthAdjust fields. createChains will copy them from a per-chain settings record, and the moves will read chain.treeAdjust and chain.rootDepthAdjust directly. I prefer this to keeping the index lookups with a bounds check. Once the chain holds the value, nothing can drift between what set-up stored and what a move uses.

The reflection logic in proposeMutAge and the checks around adjcoaltimes and regraft keep their current form; only the width source changes. updateAge elsewhere reads the same width and needs the same switch. Test fixtures that set pset.treeAdjust or pset.rootDepthAdjust must set the chain fields instead. A set-up test should confirm that each chain receives its own treeAdjust, rootDepthAdjust and alleleFreqAdjust values, and that chains differ when their settings differ.